Loading a table file into the database has several rough edges. A text longer than its server column makes MySQL/MariaDB fail with an English driver error that does not say which row or column is at fault. Invalid UTF-8 in an exact file is silently replaced instead of reported. Very long lines load very slowly. The header's column names go into SQL after only a pattern check. The insert error's "Zeile" number is not the file line. Wanted: clear German errors that name table, record, file line and column, and a loader that handles long lines efficiently.

Right now loadTableMeta reads the header and checks each column with isIdentifier. It then joins the names straight from the file into a SELECT on the table with WHERE 1 = 0, and takes a failed query as "Unbekannte Table = … SQL = …". The names the file supplies end up in the INSERT and UPDATE text too. I want no name from the file to reach a statement unless it has first been matched. So I take the field list from db.record(header.table) and match each header column against it case-insensitively. From then on I use the catalogue's spelling, and isIdentifier is no longer needed. The same place refuses an empty column list, a single empty column (which is what splitting an empty header yields), more keys than columns, and a column named twice. The duplicate check is case-insensitive because "Name" and "NAME" resolve to the same field. I cut unknown names to 60 characters in the message so a broken header cannot flood it. These checks go through reader.fail, so the message carries the reader's own context.

For long texts: the server in strict mode truncates nothing, but it answers with an English driver error. I query information_schema.COLUMNS for CHARACTER_MAXIMUM_LENGTH and CHARACTER_OCTET_LENGTH of the current schema and table. I map the results onto our column indices and skip the blob column. Only QMYSQL and QMARIADB drivers get this check, since SQLite has no such limits. Before each row is bound I compare every limited text. To keep the common case cheap, I skip exact measurement when the UTF-16 length fits the character limit and three bytes per unit fits the byte limit. Otherwise I count code points with toUcs4 and bytes with toUtf8. The message names table, record, file line and column, and says whether characters or bytes overflowed. The check runs after adjustRow, because that is the value actually written.

The reader has two costs with long lines. Each refill restarted the newline search at m_pos, so a line spanning many 64 KiB reads was scanned quadratically. Each refill also shifted the buffer. I keep the scan position in m_scan and continue from there. I compact only when the consumed prefix is at least half the buffer, and then I shift the scan index along with it. The read size grows with the pending line, at least 1 << 16. I read straight into a resized buffer and trim it back to what actually arrived. A guard near the int maximum fails with "Zeile zu lang" instead of overflowing. The CR-at-buffer-end rule for CR LF stays as it is. m_scan has to reset to zero once a line completes, and m_scan probably needs a member declaration and initialisation in the header file.

In exact mode, QString::fromUtf8 quietly substitutes replacement characters. I switch to a stateless QStringDecoder and fail on hasError, so corrupt data stops the load instead of being stored. The CP1252 path stays unchanged.

The insert error printed reader.rowsRead() + 1 as "Zeile". That is a record count rather than a file line, and multi-line records make the two differ. I use reader.lineNumber() for consistency with the new length message, which gives both numbers.

Tests should cover several cases. An unknown column, a duplicate differing only in case, and keyCount above the column count must each be refused with the German message. Header columns in different case must load into the real fields. An exact file with an invalid byte sequence must fail. A line of several megabytes must load correctly, and a CR LF split across a read boundary must still count as one line break. On MySQL/MariaDB, a text that is too long in characters, and one that is too long only in bytes (multi-byte characters), must each produce the matching message with the right record and line numbers.